The terminal progress tests carry a one-use line-counting helper and set up the pseudo-terminal's window size field by field after declaring it. Other tests nearby have the same small wrappers. I want these tests to read in place: counts written where they are checked, and the window size given in one initialization. The assertions and the 24×80 terminal must stay the same.

Today `Lines` wraps `std::count` over `'\n'` and casts the result to `size_t`. Its only caller is the `EXPECT_LE` in the level-png terminal test, which compares against `3u`. The very next assertion already calls `std::count` directly for `'\r'`, so the wrapper adds a name without making anything clearer. In `RunOnTerminal`, a `winsize` is value-initialized and then `ws_row` and `ws_col` are set one at a time before `forkpty`. That works, but it is three statements for what is really one value.

I'll drop `Lines` and call `std::count` inline. Because that returns a signed difference type, the bound has to become plain `3` rather than `3u`, or I'd risk a sign-compare warning. For the window size I'll use designated initializers, naming all four fields in declaration order (`ws_row`, `ws_col`, `ws_xpixel`, `ws_ypixel`). Naming every field keeps missing-field-initializer warnings quiet and makes the zero pixel sizes explicit. Rows stay 24 and columns stay 80. The test's meaning doesn't change: at most three newlines and exactly 34 carriage returns on stderr. The same cleanup applies elsewhere, such as the completion test's `Made` helper and a one-line `if` in the fuzzer, so the style stays consistent.